When the game uses a database server, every data call runs on the window's thread. If the server is slow or unreachable, the whole window freezes. Server work should happen off the window's thread, so a slow or lost server never hangs the game's window. Callers that run raw SQL against the connection, tests included, must keep working.

Today GameDb::setLocation picks a PgBackend for a server location and an SqliteBackend for a file. Either one is called directly from whatever thread calls GameDb, which is the GUI thread. A blocking Postgres query therefore blocks the event loop. I plan to wrap the PgBackend in a StoreBackend that owns the connection on its own thread. A call that is not answered quickly will turn the caller's event loop until the answer comes, with input dropped and game timers held. I am not moving every form to asynchronous calls, because that would be much more invasive. A file keeps running here and now, since it is local.

A Qt connection is bound to the thread that opened it, so connection() is no longer enough for raw queries on a server. I need withConnection, which runs a callable on the owning thread for a server and calls it inline for a file. GameDb keeps a non-owning m_store pointer beside m_backend. setLocation clears both before building the new backend, so the pointer never dangles. The test helpers that do raw SQL (backdateFees, holdWriteLock, refuseWrites, the editor tests) move to withConnection. Tests should pin down that raw SQL still works on both stores. They should also check that a stalled server backend, stopped with SIGSTOP, leaves the window responsive.